vxdemo's --cnt option needs a PostgreSQL OLE DB connection string that includes the password. Anyone on the machine can read that password from the process list. Make vxdemo take the password the way the criteria command line already does: from SPC_DB_PASSWORD, or from the first line of standard input with --password-stdin. The help text should say this. A password already written into the string should still work. The process holds the password, so it should not leave core dumps. The closing message should stop printing the group, because SPCQ31 now reads the group from the menu database.

Today vxdemo passes p.value(cnt) straight to loadPg, and again to splitPassword to fill h.cntStr and h.password for the hand-over. The help text asks for an "OLE DB string with password", so the only way to supply it is on the command line. The criteria command line already solves the same problem in its withPassword helper. That helper reads stdin or SPC_DB_PASSWORD and appends a quoted Password= entry. vxdemo has no such path.

I don't want to copy that helper. Instead I'll move its two halves into the installation support code next to splitPassword. passwordFromStdinOrEnvironment reports whether a password was found. addPassword leaves a string that already has a password untouched; otherwise it adds a separating ';' if needed and then the quoted password. withPassword then shrinks to a call of both, and vxdemo uses the same pair. I'll build the full connection string, pgCnt, once, before the try block, and pass that single value to both loadPg and splitPassword. This matters because stdin can be read only once. I check parseOleDb(...).contains("password") before asking for the password, so a string that already carries one never consumes stdin. The lowercase key probably relies on parseOleDb normalising key case, which still needs a look. If neither --password-stdin nor the variable is given, the string goes through unchanged, as before.

Edge cases. With --password-stdin and an empty line, readLine gives an empty string and an empty password is appended. A variable that is set but empty behaves the same way. Both match what withPassword did. --password-stdin without --cnt is simply ignored. vxdemo now holds the password in memory, so I'll call sysinfo::disableCoreDumps() first in main, as vxmenu does. The help text for --cnt should point to SPC_DB_PASSWORD and --password-stdin and say why: a password on the command line shows up in ps. vxmenu is dropping the group from its hand-over message, so vxdemo's "handed over user" line should drop it too.

Tests should fix the behaviour of addPassword. It should append with a separator, quote values that need it, and leave a string that already has a password unchanged. passwordFromStdinOrEnvironment should return false when the variable is unset and should return true with the variable's value in its output argument when it is set. The criteria command line should still produce the same connection strings after its refactor.